Importing from a transfer file opens the user's file directly and read-only. Any changes SQLite still holds in a write-ahead log or rollback journal beside the file are missed. Import should read the file as SQLite would see it, with those pending changes included. The user's files must never be written to.

Today OpenTransferFile opens the user's path with Database::Access::ReadOnly. That was chosen so a file on read-only media still works. The catch is that a read-only open will not play a "-wal" or "-journal" beside the file into what it reads, so recent changes go missing. Opening the original for writing would fix that, but it modifies the user's file and fails on read-only media. Instead I copy the file, and any of its side files, into the data folder. I give the copies owner-only permissions because they hold addresses. Then, if a side file came along, I open the copy once for changes so the log is played in, and after that I open it read-only for the checks.

The copy gets a copyingName so that removeLeftovers cleans it up after a run that was cut off. If the open throws InvalidPassword or UnrecognizedFormat, I let the later checks report that as CannotOpen. If a "-wal" still exists after the open, I throw. A failed copy maps to a new CannotRead status. OpenedTransferFile has to declare the copy before db, so the database closes before the copy is deleted. Callers probably need to pass the data folder. Tests should cover three cases: a WAL-mode source with pending rows imports them, the source and its side files are left unchanged, and no scratch files remain afterwards.